Running sensorctl from a script or by hand is slow, because every simulated wait runs at full length unless the user passes --wait-scale. The module's diagnostics are also mixed into the command output. The -v and -h short forms that users expect are not accepted.

Commands should answer at once by default. Diagnostics should go to a log in the root unless the user asks for them with -v/--verbose.

Users also want a settings console, a web page started with `sensorctl serve [--listen ADDR:PORT]`. It should run in real time, and the help text should describe all of this.

Today parseOptions walks argv while a word starts with "--". It treats "--" as the end of options and --help and --reseed as flags. It hands the six valued options to takeValue, and everything after that becomes options.commands. The help text says --wait-scale defaults to 100, so every wait runs in real time. A lone "-v" or "-h" does not start with "--", so it ends the option scan and is taken as the first command word. Nothing recognises a server mode.

I want the flag handling in one place, so I am folding help, reseed and the new verbose flag into a small isFlag helper. The loop condition becomes isOption. That admits "--" words plus exactly "-v" and "-h". Any other single-dash word still ends the scan and stays a command, so I don't start treating arbitrary dashed command arguments as options.

For the wait scale I don't want to hard-code a new default, because serve has to run at 100 while one-shot commands run at 1. The Options header probably needs waitScale to start at a negative "unset" value. Then effectiveWaitScale can return an explicit value as given, including 0 or 100, and otherwise pick 100 for serve and 1 for everything else. Session::prepareRoot must call effectiveWaitScale instead of reading the field directly. Options also needs verbose, serve and listen fields, and listen presumably holds the 127.0.0.1:8080 default. On the Session side, keepDiagnostics redirects standard output to sensorctl.log in the root unless verbose is set.

Serve is a command word, so its own option comes after it. I am parsing it separately in parseServeOptions once commands are known. That parser accepts only "--listen=VALUE" or "--listen VALUE", sets options.serve, and clears commands so nothing tries to run "serve" as an ordinary command. A bare trailing "--listen" with no value fails the `i + 1 < words.size()` test, so it falls through to the "unexpected" error with the usage. "--listen=" with nothing after it, or an empty next word, gives "serve: --listen: missing ADDR:PORT". Without --listen, listen keeps whatever value Options already holds. Global options such as --root still have to come before serve, because the main loop stops at the first command word.

Tests should cover several points:
- -v/--verbose and -h/--help both set their flags.
- An unrecognised single-dash word still lands in commands.
- Serve with no arguments sets serve and leaves no commands.
- Both --listen forms store the address.
- A trailing bare --listen, an empty --listen=, and a stray word each fail with the expected messages.
- effectiveWaitScale gives 1 by default, 100 under serve, and an explicit --wait-scale value unchanged in both modes.